The scanner tells the file-text tracker how far it has read after every match, yet most matches read no join or newline. Each of these calls still pays for a full out-of-line call. The common case should become cheap, with line counting and delivery unchanged.

Today deliver_through is an out-of-line function. It walks file.events from nextEvent while the event position is at or below last, handling joins and newlines and bumping newlinesDelivered for non-join events. Then it raises file.delivered to min(last, length) + 1. The scanner calls it for every match. Usually the next pending event lies beyond last, so the loop does nothing and only the delivered bump matters. I want that fast path to cost no call at all.

I'll keep the event loop out of line and give it its own name, deliver_events_through, with only the loop left in it. In the header, deliver_through becomes an inline function. It checks whether the next event is within reach and calls the loop only if so, then does the delivered bump itself. That header needs <algorithm> for std::min. I'm not inlining the whole loop, because its switch would bloat every call site. The behaviour must stay identical. A test should pin down that line counts and delivered positions come out the same, including a read up to the length, which stands for the end of the file, and events exactly at last.